The status line needs two behaviours pinned by a test. A file run that ends on a write error, such as a full disk, should say so: "Ended by an error after 2 words written to /out/Words.txt". It should not look like an ordinary finished or stopped run. When the word database holds no words, the count should say "The word database holds no words" rather than give a match count of zero out of zero. The status line and result list headers now live under app/, so the test's includes must follow.

The status-line test is data-driven. Its rows cover a list run, a file run, a stopped run and a run with no match, and a positive stopAt presses Stop at that yield. I can see from StatusLine::runEnded that a run with a delivered count and a failed flag goes to runText. A run that delivered nothing and did not fail goes back to the recount instead. So the error wording exists in the code, but no test exercises a failed run, and nothing checks countText for an empty database.

I'd rather not add a new column just for this. A negative stopAt can mean "the disk fills at that yield". For that case I register an action on the fake pump at yield -stopAt that sets the fake writer's failure to "No space left", then press Start as usual. With stopAt at -3 on a five-word file run, the failure lands on the third write. The line should then report the two words that reached the file and name the output path. This tests the off-by-one between the yield index and the count delivered. Positive values keep their meaning, and the no-match row keeps using a positive stopAt. The empty-database text is a pure function, so one QCOMPARE on countText(0, 0), next to the existing 12,345-of-64,069 check, pins it without loading a window.

The includes for ResultListModel.h and StatusLine.h move to the app/ directory, since those classes now live there. Form1.h stays under window/. Whether the fake pump's action map and the writer's failure field behave exactly as I assume is probably right, but it still needs a look before relying on it.